The settings store accepts far wider numbers than the options dialog offers. A weather radius of 5000 NM, for example, is stored and used, and it freezes the window for seconds. A model file size of 0 and link types outside the dialog's list also get through. Every number the dialog sets should be held to exactly the range the dialog allows, so that nothing stored can run generation or the scheduler outside what the user can choose. Replaced values should be noted in the log. A test should keep the two ranges from drifting apart again.

Today the store keeps a private table of per-key ranges, the NumberRange struct and NumberRanges(). Its stated aim is only to be wide enough for the options and narrow enough to avoid overflow. So weather/weatherradius takes 1 to 5000, weather/modelfileSize takes 0 to 64, weather/CavokCoverage takes 0 to 16, and interface/type takes 0 to 4. Nothing ties these bounds to the dialog's sliders and spin boxes, so they drifted wide, and a hand-edited or old stored value runs straight into generation. I'll tighten every key the dialog sets to the dialog's own bounds. Examples are modelfileSize 10 to 64, CavokBase 1000 to 10000, CavokCoverage 0 to 8, and maxVisibility 50 to 200. The startup path then reads an out-of-range radius back as 200 and logs a note that the value was replaced. Those notes can arise before the log exists, so the store has to hold them until the log takes them.

I'd rather not copy numbers by hand a second time and hope they match. Instead I'll expose NumberRange as a public type on CSettings, with a lookup that returns an optional range per key. A test can then read both sides and fail the moment either moves. The test maps each dialog widget name to its key. It reads the generic "minimum" and "maximum" properties through QWidget, so sliders and spin boxes go through one loop. Combo boxes have no such properties, so I check them by count instead. Coverage is indexed from 0 and must span exactly the combo's entries. The link type starts at 1 and its highest value equals the FS interface combo's count.

Some other things have to change with this. The weather model test that sets a model file size of 0 no longer makes sense, because 0 now falls below the range. That test should keep only its missing-themes-folder case. The startup test should confirm that the replacement note for weatherradius reaches the log.